When the roster or the games list is exported to CSV and opened in a spreadsheet, a player or team name that starts with =, +, - or @ is run as a formula. Such a name is then computed, turned into a link or shown as an error, not as the text the user typed. Every text taken from a name should reach the spreadsheet as plain text. Figures such as goals, dates, minutes and counts must stay numbers, and a negative figure like a disqualification count of -1 must stay negative. The grid on screen should keep showing names exactly as stored.

The two exports, the roster behind mnuEsportaCsv and the games behind mnuEsportaGare, probably write each stored value into its field as it is, quoting it only where the CSV format needs that. A name like =HYPERLINK(...) or +cmd|... is correctly quoted, but that does not help, because the spreadsheet looks at the first character of the value itself. The fix belongs where the fields are produced. The file format is not at fault.

The usual remedy is a leading apostrophe, which spreadsheets take as "this is text" and do not display. The code suggests a tempting shortcut: prefix any field whose first character is one of the trigger characters. That would turn the Squalifiche value -1 into '-1 in the roster, and a GolA of -1 into text in the games file. So I decide by what the column holds. Name columns are escaped when they start with a trigger character. Numeric columns are left alone. A name like "-2+3" shows why the column decides and the content does not: it looks arithmetic, yet it is a name and must be escaped.

On the games side the escaping applies to both team names, SqA and SqB, and to the player name on each event row. The date, the goals, the added time, the event label "Rete" and the minute stay as they are. Empty fields, such as the event columns of a game with no rows, must stay empty with no apostrophe. The on-screen grid Fgrid has to keep the raw names, so the escaping must not leak back into what the form shows. It happens only on the way out to the file.

The test needs both exports in one run. It uses a season, a championship and four players named with the four trigger characters; one player has Squalifiche set to -1. It adds two games, one whose team names are formulas 0 and 1 and has a goal row for each player at minutes 10 to 13, and one whose team names are formulas 2 and 3 and has GolA set to -1. The checks are these. The grid shows each name unprefixed. The roster file equals the header plus the grid rows, with only the name column prefixed, and the -1 row reads "'-2+3" followed by its plain figures. The games file lists one row per event for the first game and a single empty-event row for the second, with dates as dd/MM/yyyy, teams and scorers prefixed, and goals including -1 left numeric.

Finally the test should check that exactly two messages appear, and that the last one is informational. That shows neither export stumbles on these names.